The standard library's multiply, divide, bitwise and comparison macros expand in full at every use, so a program that uses them often grows quickly. We want out-of-line forms (mul_call, div_call, and_call, or_call, xor_call, jlt_call through jge_call, compare_call) that share one body, emitted once by std_routines. Each use should cost far fewer bytes than the inline form. The results must match the inline forms exactly, including division by zero and the most negative value divided by −1. The forms must also work from inside a subroutine and leave the stack where it was.

Today mul, div, and, or, xor, the six conditional jumps and compare are pure macros. Every use pastes the whole subleq sequence in place, and for multiply and divide that sequence is long. The inline forms stay as they are. I am adding a second spelling of each. At the use site it only marshals operands, pushes a return address and jumps into a shared routine. std_routines lays out those routines once, near the end of the program, and the help text can describe each _call macro as the inline form "through std_routines".

A simpler option would be to shrink the inline expansions. That cannot reach the saving wanted, because a loop over 64 bits is inherently long. Real subroutines need the existing call/ret machinery, which uses the library stack, so the tests must show that nesting works. Marshalling has to copy the operands into library words before the call and copy results out after it. The reason is aliasing: a caller can pass the same word as operand and result, as in mul_call c, c, c. It can also reuse an operand's word for an output, as in div_call b, a, d, b, where the remainder lands back in b. The outputs must be written only after the routine has read all its inputs.

The edge cases are the ones the inline div already defines. Division by zero gives quotient −1 and leaves the dividend as remainder. min64 divided by −1 gives min64 with remainder 0. Multiplication wraps to 64 bits. The comparison jumps go to the target when the relation holds. compare_call must reach exactly one of its three labels.

Because the conditional jumps are called forms, they need a return point of their own. The routine probably returns a flag that the call site then tests, and that test has to stay much smaller than the inline comparison. For a single jne, the overhead of call and return is easy to underestimate, so I will measure it instead of assuming it.

The first test runs every pair from the shared values table through both forms side by side. It checks that each multiply, divide and bitwise _call result equals its inline counterpart and also matches host arithmetic written in C++, with the same quotient and remainder conventions. A small record2 macro turns each jump into a 0/1 word. compare_call maps its three targets to −1, 0 and 1, which should equal (a > b) − (a < b). A nested subroutine repeats mul_call and div_call with aliased words one stack level down. After each run std_sp must be back at 0x100000, so any push/pop imbalance shows up.

The second test pins down the reason the forms exist. For jne, compare, mul, div and xor it assembles one inline use and one called use between labels and compares their byte spans. The called span must be under two thirds of the inline one, and at most 22 instructions of 24 bytes each. The per-use expansion needs to be tight enough to pass that bound, especially for the single-word-result forms. The --macros listing and its help text also need entries for the new macros.